In the regulator tree, a regulator's node is keyed by its bare code, so a code can clash with a fixed node's key ("Reg", "Korzen") or with another regulator's stage key. When that happens, the lock icon and the alarm colour go to whichever node was registered first, not to the regulator's own node. Every regulator should have its own node, and lock-state updates should always reach it.

In clsWizual::wezlyRegulatora and eBlokadaRegul, ObrazWezla and UstawObrazWezla are called with r.Kod itself. The tree registers a regulator node under KluczRegulatora(r.Kod), not that raw code, and dodajWezel inserts every key it sees. So a code such as "Reg" makes the notification object hit the wrong node. The tree now builds regulator keys through fmRegulatory::KluczRegulatora, which adds the regulator tag the same way KluczStopnia now adds the stage tag. Because of that, these two call sites have to ask for the same key instead of the bare code, or they will stop finding the node at all. I could rebuild the tag string locally, but calling the static helper keeps a single source of truth for the format. The stage loop already goes through KluczStopnia, so only the regulator-node lookups need to change.

It is probably worth checking whether other callers still pass r.Kod as a node key, such as the alarm-register path. A test should give a regulator a code that equals a fixed key or another regulator's stage name. It should then check that exactly one node per code changes icon on lock and goes red on alarm.